The test sources don't match the project's formatter output. Some multi-field initializers, such as the case table in the ReportStatement test, are packed onto shared lines, and some long calls are wrapped awkwardly. Running the formatter produces noisy, unrelated changes. The sources should match formatter output with no change in behaviour.

The case table in the PeriodStateAndObjects test mixes two layouts. Some entries put the start time, end time and name list together on the opening line. The middle entry crams everything, including the whole statement string, onto one line. The formatter wants each field of a braced initializer on its own line once an entry spills past the column limit. Elsewhere, the CheckSqlQuoted call to IsOneHistoryStatement is likewise wrapped in a way the formatter would redo. I'll make the layout match what the formatter produces rather than hand-tune it, so later runs stay quiet.

Nothing semantic changes. Every timestamp, name vector and statement literal, including the escaped 'K\xc4LTE''X' case and the -5 to 0 range with an empty name list, keeps its exact bytes. The split string pieces still concatenate the same way. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences in these files.